Themes offer derived variables for text, borders and scrollbars, but there is no theme-wide variable for the background of selected text. Apps and stylesheets cannot pick a selection color that follows the active theme. Themes should provide a "selection-background" variable alongside the existing derived ones.

Right now `theme_variables` fills the map with the per-color entries (lightened, darkened, "-muted", "text-") and a fixed set of derived names, ending with "scrollbar", "scrollbar-hover" and "scrollbar-background". After those come `app_defaults`, then the theme's own variables. Because of that order, either an app or a theme can already override any derived value. Selection highlighting has no derived entry of its own, so every stylesheet has to hard-code a color or borrow one that was meant for something else. I want to add "selection-background" to that derived set, so it can be overridden through the same two layers without adding a new mechanism.

The header comment lists the derived names, so it needs the new one too. The real work is in the implementation. There I need to pick a base color for the selection, probably the primary color faded over the background the way the "-muted" variants are, and that choice still needs a look. I also want to check whether the built-in stylesheets should start using the variable. Tests should check three things. A plain theme produces a "selection-background" entry. An `app_defaults` entry with that name replaces the derived value. A theme variable with that name beats both.